In the combo edit tests, two table-driven tests each build their own copy of the same control: one checks a change made while the edit is shown, the other a change made while it is hot. Both copies place a TkComboEdit at the same spot, give it the LOOKEDIT skin section and the text "Words". Having the setup written twice means a later edit to one copy can quietly drift from the other, and then the two tests no longer exercise the same control. The two should share one definition of the control they change. Test behaviour should stay exactly as it is.

Right now TEST(kCustomComboEdit, AChangeWhileShownLooksAsTheEditMadeSo) and TEST(kCustomComboEdit, AChangeWhileHotLooksAsTheEditMadeSo) each define a capture-less lambda as a TMakeShown. The lambda places a TkComboEdit at 10,10 sized 150 by 21, sets the skin section "LOOKEDIT" and the text "Words", and returns the edit. The shown test then wraps Make in a WithoutSkin lambda that removes the skin first. The hot test passes Make to ChangedWhileHotDiffers and points at 140,10. The two lambda bodies are the same.

I plan to move that body into one free function in an anonymous namespace, placed right before the first of the two tests, and have both tests assign it to their TMakeShown Make. Since the lambdas capture nothing, a plain function that takes a TWinControl* and returns TControl* fits TMakeShown just as well. The WithoutSkin wrapper and the casts to TkComboEdit* inside the change callbacks stay as they are. I'm not putting this into a shared helper header, because every control's tests build a different control. The same pattern probably belongs in the mask edit, panel, check box, speed button and splitter test files as well, each with a function of its own.

I don't need a new test for this. The proof is that both tests build and pass just as they did before. One thing I'll check: the function has to return TControl* and not TkComboEdit*. That way it fits TMakeShown as it is, and the casts stay in the change callbacks.